`tscore record` misbehaves in a few ways. If the connection service has stopped but left its shared data behind, it records the frozen gloves as though they were live. Naming the same glove twice with `--device` puts two identical tracks in the file. An output path that cannot be written is only found out after the devices are opened, and the message never says why. Recording should refuse a service that is not updating. A glove named more than once should be recorded once. Unwritable output should be refused up front, and write errors should give their cause.

Today `ChooseDevices` goes straight to `DeviceList::GetDevices()` and asks `DeviceList::TessLinkRunning()` only when the list comes back empty. That order is the problem. A service that stopped or crashed leaves segments that still list devices, so the list is not empty and the service is never checked. The command then writes a file of readings that never change. The glove selection path has the same weakness, and it is being moved onto a shared service status that tells running, stopped and not-updating apart. I want record to use the same check, `ServiceStatus::Read().Refuse()`, before it looks at any device. Once that check has passed, an empty list can only mean the service announces nothing, so the empty case becomes a plain no-glove failure. `Refuse()` is called here without first testing the condition, so it probably returns `exitOk` for a running service. I should confirm that before relying on it.

The other fix in `ChooseDevices` is for repeated indices. The loop appends `gloves[index]` every time an index appears, so `--device 0 --device 0` yields two tracks of one device. Rejecting duplicates as a usage error would be stricter than it needs to be, since the intent is clear. I skip a glove already in `out` by comparing the shared pointers with `std::find`. That works only if the gloves list hands back the same objects each time within this call, which it probably does because both come from one device list. The out-of-range message moves to the shared `NoGloveWithIndex` so that record and the glove selection say the same thing. The `--device` help text should also say that a glove named twice is recorded once.

In `RunRecord`, the existing-file check is a bare `std::filesystem::exists` guarded by `"-"` and `--force`. The glove commands already need the same rule, so I call the shared `RefuseExisting(options.out, options.force)`. That helper still needs a look to make sure it keeps the `"-"` exemption. I could have waited for the `std::ofstream` open to fail, but that happens after devices are chosen and the header is built. Instead I ask `ToolCommon::CanWrite` with a reason string before any device work, and fail with `exitCannotWrite` and that reason. `CanWrite` must treat `"-"` as writable, and I need to check that it does.

The late failures stay, because a disk can fill or a path can change between the check and the write. They now carry `std::strerror(errno)`. The final one reads "cannot write all of", since by then part of the file exists. The standard does not promise that streams set `errno`, but on the platforms we build for, open and write failures do set it. The worst case is a vague reason, not a wrong exit code.

With `std::filesystem::exists` no longer used, `<filesystem>` goes. `<algorithm>`, `<cerrno>` and `<cstring>` come in, along with the `LiveState.h`, `Select.h` and `TextFile.h` headers that hold the shared pieces.

Tests should pin down several cases. A stopped service with leftover segments makes record refuse and create no file. `--device 0 --device 0` records one track. An out-of-range index gives the same message text as before. An existing output without `--force` is refused and left untouched. An output in a missing or read-only directory fails with `exitCannotWrite` and a reason before any device is opened. `--out -` still writes to standard output.